The test-mode dialogs freeze while they talk to the radio. Entering test mode reads the whole radio memory block by block. Writing it back does the same. Each live calibration frame is sent synchronously on the UI thread. The only sign of life during all of this is a wait cursor. The dialogs should stay responsive during these exchanges and show how many blocks are done. They should allow only one exchange at a time. Slider releases and Cancel that arrive mid-exchange should be handled once the exchange ends. The sequence of frames each exchange puts on the wire must not change.

Right now CTestPasswordDlg::OnOK calls EnterTestMode under a CWaitCursor and blocks until all blocks are read. CTestModeDlg::Commit does the same with SendLiveCalibration whenever debugActive is set. EnterTestMode and WriteAllBlocks loop over kTestModeBlocks and only report when they finish. Nothing else can see partial progress, apart from the blocksStored pointer in the read.

I want a small session object that owns one exchange at a time and runs it on a worker std::thread. A TestModeExchange enum names the exchanges: Entry, Live, Leave, StartDebug, LeaveThenWriteAll and WriteAll. The session keeps its own copy of the image, an atomic blocks-done counter and a finished flag. Start returns false while one is already running. The destructor joins the thread. To report progress without copying the loops, EnterTestMode and WriteAllBlocks take an optional BlockObserver and call it after each block. In the read, that call comes after the acknowledge. In the write, it comes after the block is accepted. The session wraps this observer so it stores the count and then calls a caller-supplied "changed" callback. I prefer this to polling blocksStored from the UI, because blocksStored is a plain size_t written from the worker, and the write path has no counter at all. Running the worker inside the session keeps the protocol functions synchronous and still testable on their own.

The dialogs still need care, and I have to review them line by line. The password dialog must ignore OK while busy, and it has to finish the entry on completion instead of inline. The calibration dialog must queue EndScroll releases that arrive during an exchange and replay them afterwards. Each replay may start another live frame, so the rest of the queue waits behind it. Cancel during an exchange has to be deferred so its leave byte is the last frame. Both dialogs get a runner that drives a progress label, and the CWaitCursor include goes. I am also fixing the slider label palette so non-selected labels follow the dialog's text colour rather than hard-coded black.

The test should pin down every exchange against one rig in sequence. For each one I check that Start succeeds and a second Start is refused. After Wait, I check that Finished is true, Result is Done and BlocksDone equals BlocksOf(exchange). The callback count should be that number plus one, since the final notification after the exchange presumably comes from the rest of Run. I also check whether the port is left open, and that the new frames since the previous case match exactly. Entry should be the handshake with password, then a read and an 0x06 acknowledge per 8-byte block over 0x400 bytes. Live is the 0x67 frame at 0x3F0. Leave is 0x62. StartDebug is the handshake followed by a read of 0x3F0 and a live frame. WriteAll is the handshake without the password frames followed by the 0x57 writes. LeaveThenWriteAll is 0x62 followed by that. The two write exchanges close the port.

For Entry, BlocksStored must be 128 and the returned image must equal the radio memory. Each later case starts from the image the previous one returned. That threads the entry image through the whole sequence, so the writes carry the radio's real bytes.